The folder monitor reports a watched file only when a record says "modified". Adds, removals and renames of that name are ignored. So is a "lost" notice, where the watcher gave up on its folder. When a build tool or a branch switch deletes and recreates a folder, or swaps it by renames, open files go stale without notice. Their folder also stops being watched, so later writes are missed too. The monitor should report any change that concerns a watched name, and report every watched name of a folder whose watch is lost. It should then watch a replaced folder again.

Today the monitor's InfoCallback takes a record (action, drive, a middle field, name) and marks the name for the next TimerTick only when the action is waModified. The current test pins this down. It feeds waLost, waAdded, waRemoved, waRenamedOld and waRenamedNew for x.pas, expects no report, and then expects x only after waModified. That filter is the cause. Deleting a file, or replacing it by rename, never reaches the editor. A folder removed from under its watch produces, at best, a lost notice that is thrown away, and nothing arms the watch again.

I want every action on a watched name to mark that name. A waLost record carries no name, so it should mark every watched name in its folder. Names in other folders, and unwatched names in the same folder, stay unmarked. After a lost notice the monitor has to set up the folder's watch again. The folder may not exist yet at the moment of loss, because tools delete it and recreate it shortly afterwards. So a one-shot retry is not enough. I plan a separate rearm timer that keeps retrying until the folder can be watched, and stops once it can. I'll expose it as RearmTimer() next to Timer(), so the test can shorten its interval to kTick and wait for both timers to go idle. The alternative of rearming inside TimerTick would tie recovery to the report cadence and would stop retrying once no reports are pending, so I'm keeping the two apart.

The rewritten callback test starts watches on x and y in src and on z in other. For each of waAdded, waRemoved, waRenamedOld, waRenamedNew and waModified, it sends one record for x.pas and one for the unwatched other.pas, ticks, and expects exactly x. Then a lost record on src should yield x and y, but not z. Clearing FReports after each action keeps the actions independent. The action is streamed into the failure message so a failure names the culprit.

A new integration test covers the real cases. In the first, the folder is removed recursively and recreated, and the file is written again. The test expects x reported, the folder watched again, and both timers idle. A further write must then be reported, which proves the watch is really alive. A plain QFile::remove must also report x. In the second, a sibling folder is renamed into place after the original is renamed away. That must report x and leave the folder watched. All waits go through WaitFor, not fixed sleeps, because recovery timing depends on the OS.

Reporting removals changes FolderRemovedAndMadeAgain. That test removes the folder, makes it again and writes x. It can now see x more than once, for the removal and the writes. So I'll relax it to require a non-empty list that holds only x.

BatchesOfAStoppedWatchAreDropped currently sleeps 30 ms and hopes the worker has posted its batch. With more actions now passing through, a slow run could let the batch land after StartWatch and make the test prove nothing. I'll add a BatchesPosted() counter on the monitor. The test waits, with a 2-second deadline, until the counter moves, and asserts that it did. It then stops and restarts the watch and delivers the stale batch with sendPostedEvents and one TimerTick, instead of spinning four ticks. The production side of the counter, the rearm logic and the lost handling in the worker still need care. The drop check for stale batches must keep working for the new actions as well.